When the CAD application answers a preview export as done but writes no file, the "shapejobs.message.previewfailed" error does not say what went wrong. The message should state that no file was written at the preview's path, so users can see why the preview is missing.

Today WriteEntryPreview reports "shapejobs.message.previewfailed" with GetErrorString() when ExportLayoutPreview does not return Status::kDone. That reason fits a real export failure. It does not fit an export that returns done and leaves nothing on disk. Such a preview is probably caught elsewhere, by a check that the file exists, and the application's error text there is probably empty or left over from an earlier call. I want one member, ReportPreviewFailed(preview, exportFailed), that keeps the key and picks the reason. When the export failed, the reason is the application's error text. Otherwise it is "No file was written at" followed by preview.LocalName(). I declare it in the header next to the Report overloads, and WriteEntryPreview passes true. The done-but-missing path needs checking so that it passes false.

A test should pin the exact message text. For the "ExportImage status=0 skip" scenario it must expect the previewfailed line with "No file was written at" and the local path of preview/sheet.PNG, and a status of 1, the same as the export-failure path sets.